When BREAK is held and the machine clock wraps during the hold, the 65C02 second processor beyond the Tube wakes and runs instructions, though it shares the reset line and should stay parked. Holding BREAK must keep both processors stopped across a clock wrap, not only when the clock starts near zero.

RunHeldInReset steps the machine in chunks while the reset line is down. It syncs the VIAs, calls AdvanceMachineClock and serves late scheduler events, but it runs no instruction for either processor. When ClockCycles wraps inside AdvanceMachineClock, the wrap moves the 65C02's count, and the wrap handling probably also reschedules Tube65C02Trigger so the parasite catches up. That is how the held 65C02 gets run. I can tell a wrap happened because ClockCycles ends up smaller than before the step. So I record the clock before advancing, and if it has gone backwards I set Tube65C02Trigger back to NeverTrigger. I fix it here, in the one place that parks the processors, rather than teaching the wrap code about reset. I still need to check how release re-arms the trigger, so the parasite restarts afterwards.

The BreakKeyHold test should run twice: once from clock 0 and once from ClockWrapLimit - 150000, so the 0.1 s hold crosses the wrap. In the run from clock 0, Tube65C02State.cycles must stay unchanged while BREAK is down, and in both runs it must grow after release. The CPU test fixture also needs changing. It should clear TubeEnabled, Tube65C02Active and CpuHeldInReset. Otherwise a 65C02 left fitted by an earlier test would ask for its catch-up at the wrap and upset the plain CPU tests.